A run's progress and findings lines reach front ends only as finished text. Examples are the start line, "Row N is passed...", the Debye-Hueckel stage lines, the mass-balance result, ties and the standard-accuracy comparison. A front end that wants to show or translate them has to match strings. Warnings already come with structured data on each message. The wanted outcome is the same for these informational lines: the kind of line and its values travel with the message, and the log text stays as it is today.

Today JobMessage carries a severity, the rendered text, a diagnostic flag, an optional RunWarning and the stage. The job's Reporter emits progress lines through text() and note() with string constants. Those constants are kCancelled, kChainsFinished, kDhStarting and the others in the job's source, plus kSolveStart, kTablesStart and kUnstableSolution in this header. So a consumer only ever sees a string. I am giving JobMessage an optional RunNote next to warning, filled when the line is a note, and its text stays the rendering. The rendering and severity move into the shared messages code as noteText and severityOf, the same way warnings are rendered. That means the start-line and unstable-solution constants leave this header and live beside them.

The new member goes last, after stage. Positional aggregate initialisation like Reporter::say's therefore keeps working. Other places that build JobMessage with braces probably still need a check. Reporter's say() derives severity from the note itself. A StandardComparison whose standard cell differs, or is missing, becomes a Warning; everything else stays Info. Every former text() call site has to build a note instead. Tests should check that each note kind's text matches the old strings exactly, and that the mass-balance step count keeps its singular/plural wording. They should also check StandardComparison's severity both with a matching standard cell and with none.